Rotated mail logs compressed as several gzip members joined end to end are not always read correctly. When one member ends a few bytes before the end of a 1 MB block of compressed input, and its text exactly fills a block of decoded output, the bytes of the next member already taken in are apparently lost or misread. The run then fails or counts the wrong records. Such a log should count exactly like its uncompressed text wherever the member boundaries fall, and a test should cover the boundary cases so this does not come back.

According to the new test's own comment, the reader takes a compressed log in 1 MB blocks after its first 6 bytes and decodes it into 1 MB output blocks. The `isa-l` crc header I am about to include suggests isa-l does the inflating. The fragile moment is a member ending while the inflater still holds unread input and the output block has just filled. Then the next member's first bytes, which came from the previous input block, sit inside the inflater. They are probably dropped when the state is reset for the next member, or overwritten by the next read. I still need to confirm this in the reader itself and fix it so leftover input carries over to the next member. Here I pin the case down with a test.

The existing `compress()` helper runs an external command, so it cannot place a member's end at an exact byte. So I build members by hand in `gzipMember`. It writes the 10-byte header with an optional FNAME field. The body is either stored blocks of at most 65535 bytes or the raw deflate stream from `qCompress`. I strip qCompress's 4-byte length, 2-byte zlib head and 4-byte Adler tail. After the body come the CRC-32 from `crc32_gzip_refl` and the length, both little-endian through `appendLe`. The file name is the fine adjustment: its length grows the header one byte at a time without changing the data.

The test makes the first two members together decode to exactly `2 * kBlock` bytes, so their text fills output blocks at the member's end. Their compressed bytes must end `beforeEdge` bytes before `6 + kBlock`. The first member is stored, so its size follows its text length. The loop shrinks that stored length until the pair fits with at least 2 bytes of slack. The second member's name then takes up the rest. A QCOMPARE checks the total hits the target exactly, so a miscalculation fails loudly instead of quietly testing the wrong place. A third deflated member carries the rest of `m_log`, so there really are next-member bytes for the inflater to hold.

The rows cover values of `beforeEdge` from -2 up to 16. At -2 the member crosses the edge. At 0 it ends on the edge. Values from 1 to 9 are smaller than a gzip header, so only part of the next header is already buffered. At 8 and 9 the leftover sits around the 8-byte trailer width. At 12 and 16 a whole header and a little more are left over. A fix that handles only whole headers, or only empty leftovers, should fail one of these.

The check is the same as for other formats. `process` must return an empty error, and `counts` on the result must equal the counts from the plain-text database `m_plainDb`. A lost or shifted byte would show up as a CRC or header error, or as different counts.

Beyond the reader fix, the test target probably has to link isa-l for `crc32_gzip_refl` and see its include path, which the build setup still needs a look for. The test also needs `m_log` to be longer than 2 MB so that `m_log.mid(textEnd)` gives the third member real content. I should check how `m_log` is built in the fixture.